The judge's entry point calls POSIX directly: it uses isatty on standard error and includes unistd.h. The same holds where output runs name their staging folder after the process id. These system calls should live in one platform layer, so that the judge code stays portable and each call has one place to change.

Today main includes unistd.h and decides whether standard error is a terminal with ::isatty(STDERR_FILENO) == 1. That answer goes to runJudgeCommandLine and probably switches on the progress line. It also calls removeTemporariesOnSignals from the judge namespace, which comes from judge/temporary_files.h. OutputRun builds its staging folder name from ::getpid(). So bare system calls are spread through judge code, and the temporary-file and staged-file helpers sit under judge even though nothing in them is specific to judging. I am moving them to a platform directory in the plain pelvano namespace and adding processId and standardErrorIsTerminal there. The unistd.h include then appears only in the platform source.

The signal-cleanup call still runs first, before any thread starts. The terminal check keeps the same comparison, so the behaviour should not change. The command-line header moves to judge/judge_command_line.h, and the includes, the build file and any other callers of the old judge/ paths still need a look. A test should pin down that processId matches the running process, so the staging name stays unique per run. It should also pin down that the progress output still depends only on whether standard error is a terminal.